The statement-kind window tests build their cases as one long run of near-identical push_back blocks, ten lines each, so which case runs on which engine is hard to see. The coverage is also uneven. The TRUNCATE cases run only on PostgreSQL, not through the ODBC connection. The failing-batch-through-alias case runs a third time under the ODBC engine, where it only repeats the PostgreSQL alias run. I want a compact table that shows each case's engines at a glance, with the coverage fixed. A machine with no PostgreSQL server or ODBC driver should skip these tests, not fail them.

Cases() now loops over Sqlite, Postgres and PostgresOdbc. For each engine it pushes the generic cases: Select, the two SELECTs, VACUUM, begin/commit and begin/rollback, Batch, FailingBatch and its alias twin, the failing batch inside an open transaction, and the batch with its own COMMIT. After the loop it adds engine-specific cases one at a time: the TRUNCATE ones, SetThenShow and the COPY ones for Postgres only, and PragmaAsked for Sqlite only. Every case is a ten-field aggregate spread over ten lines, so the file is mostly boilerplate, and you cannot see a case's engine set without tracing the loops.

That layout also hides two coverage mistakes. In the alias kind, the engine is decided only by the alias text, and for both server engines Open builds the same PGSQL alias. So FailingBatchThroughAlias under PostgresOdbc repeats the Postgres alias run. Meanwhile TRUNCATE, refused or asked, never goes through MSDASQL, though the ODBC path is exactly where a different classification or confirm flow could slip. I want the TRUNCATE ado cases on both server engines and the alias ones on Postgres only.

My plan is a bitmask per engine (sqlite, postgres, odbc), plus a combined "server" mask and an "all" mask. Each case becomes one row holding a mask and a TextCase whose engine field is left empty. Cases() then walks the engine/bit pairs and copies every row whose mask has the bit, setting the engine on the copy. That gives one line per case, with its engines stated at the front. The same row order is kept within each engine, and the repeated count query is hoisted into a local. I'd rather not keep the engine loop and add if-conditions inside it, because the engine set still would not show in the case itself. Writing one row per engine would just bring the repetition back. I'll wrap the table in clang-format off so the formatter doesn't re-explode it.

Open in the shared fixture also changes. Today a missing server gives an ADD_FAILURE and a false return. The ODBC engine also hard-codes "PostgreSQL Unicode", which may not be registered, or unixODBC may have read another test's odbcinst.ini first. I'll make Open skip with GTEST_SKIP when there is no server, look up the psqlODBC driver by its file, and skip the ODBC engine when it is absent. I'll also turn the connect and file-write checks into ASSERTs. Because Open becomes void and GTEST_SKIP or ASSERT leave only the helper, every caller must return on IsSkipped() || HasFailure(). That covers AskRunAndReport here and the HostileNames test, and any other EngineWindowTest user still needs a look.

There are edge cases to watch. The new TRUNCATE-over-ODBC cases expect the same confirm counts, the "Affected: 0" or "Records: none" text and the victim counts as on Postgres. If the ODBC path reports affected rows differently, those rows will show it, and that is a finding, not a reason to drop the rows. Also, copying a row and then setting the engine depends on the test name not coming from the engine before the copy. I should check that the name generator still produces unique names now that TruncateAsked and the refusals exist for two engines.

The test should pin down the resulting set exactly. Each generic case runs once per engine, FailingBatchThroughAlias runs on Sqlite and Postgres only, and the three ado TRUNCATE cases run on both server engines. TruncateAskedThroughAlias, SetThenShow and the COPY cases stay Postgres-only, and PragmaAsked stays Sqlite-only. Without a server, the server cases should show as skipped, not failed.